The source doesn't follow one consistent layout. Several files put whole function bodies or loop bodies on the same line as their heading, and some lines run well past the width the rest of the code keeps to. This makes the code harder to read and to review. The wanted outcome: bring these files into one uniform style, short lines and bodies on their own lines, without changing any behaviour.

In this file the four status-panel helpers, StatusPanels::characters, words, days and rate, are each written as a one-line function. The body sits right after the opening brace. Their neighbour computedSum already puts its return on a separate line. In formatPanelNumber, the loop that chops trailing zeros keeps its body on the while line. The other files have the same kind of thing: one-line bodies, over-long parameter lists, and initializer lists that run too wide. The project looks like it expects a column limit of roughly one hundred characters, with short functions and loop bodies never kept on a single line. This is a whitespace-only reflow of the whole codebase. It is not a local edit.

I follow the style that computedSum already uses rather than inventing a second one. Each helper gets its return on its own line, and the zero-chopping while gets a body line. The single-line if that chops the trailing dot stays as it is. The string literals, the number formatting and the order of the helpers must not change. No new test is needed. The existing tests of the panel texts and of formatPanelNumber should still pass unchanged, which confirms that nothing moved except whitespace.